The SSH test server only lets a test place its files inside its own temporary folder. Some scenarios need the remote side to list well-known places such as /root or /var/lib, which the unprivileged test account cannot read. We could change those folders on the machine itself, but tests must leave the machine's real folders untouched. We want a way to start a test server whose sessions find the test's own folders at chosen fixed paths, while the test process and the rest of the system keep seeing the real directories.

Today ServidorSSH::arrancar takes only a flag for keyboard-interactive prompts. It checks that it runs in the sandbox, as root, with /usr/sbin/sshd installed. It writes the configuration and then starts the chosen sshd program with -D, -f config and -E sshd.log, and waits up to 5000 ms for it to start. Everything the sessions see is the host's file system. That is why the remote side cannot be shown a prepared folder at /root or /var/lib without changing the machine.

The lightest fix is to give sshd its own mount namespace and bind-mount the test's folders onto the target paths inside it. Every session sshd forks inherits that namespace, and the test process outside does not. Another option is a chroot or a second configuration that points sessions somewhere else, but the test account's shell and /usr/bin programs would then need a complete tree. A bind mount changes only the named places. I add an optional list of (source, target) pairs to arrancar, defaulting to empty in the header so existing callers stay as they are, and a factory conCarpetas next to nuevo and conPreguntas.

When the list is not empty, I run /usr/bin/unshare --mount --propagation private with a small /bin/sh script. The script reads pairs until a "--" separator, bind-mounts each pair, then shifts and execs the real sshd with its original arguments. Private propagation keeps the mounts from leaking back to the host. set -e makes a failed mount stop the wrapper. sshd then never starts listening, and the existing wait for the port probably reports the failure. Each target must already exist, and the header says so. The sources come from the test, so their order and quoting matter: each path is passed as its own argument, never pasted into the script text. A source named "--" would break the loop, but test folders will not be named that. Because exec replaces the shell, sshd_ still tracks the right process for parar.

A test should start a server through conCarpetas with a temporary folder mounted over something like /var/lib. Over SSH, the listing should show the test's files, and at the same time the test process should still see the real directory there. A second check: after the server stops, the host's view is unchanged.